The tunnel demo chooses its SIMD path through its own selector, separate from the library's instruction-set dispatcher. So capping the library's instruction set does not reach the demo's fill and ray loops, and the two can disagree. The demo should follow the library's one setting.

Right now BlockFill::fillFrame takes a SimdPath argument and resolves it with runnableSimdPath. RayBatch::cast does the same. Tunnel passes fastestSimdPath() to both. That is a second dispatch mechanism beside the library's activeInstructionSet and limitInstructionSet, which the lookup kernels already use. The library's functions sit in vxr::detail, so the demo probably could not reasonably use them. I am moving them into vxr and adding processorInstructionSet, which reports the raw detected level. Then I can drop the path parameter from fillFrame and cast and switch on activeInstructionSet(), mapping BASELINE to the portable body. I could keep the parameter and merely clamp it, but then callers would still have two knobs that can disagree.

The tests and benchmarks used to pick a path explicitly. They now have to call limitInstructionSet and restore it to AVX512 afterwards. A scoped LimitedTo helper does that for the tests, and the benchmark restores the ceiling by hand. The helper that lists sets should compare against processorInstructionSet, not against the active set, so that a ceiling left in place cannot hide a body. Every call site of simd_path.h still needs checking. Tests should confirm that each available set, once limited to, gives the same frame as the plain reference fill.